The Postgres test of the dry-run preview only loosely checks the repeat groups it reports. It confirms how many there are, that they are in ascending order and that each group looks plausible. It never confirms that the reported kept rows are the right rows. The check should compare the exact kept positions against the server's own grouping and ordering, so a wrong row numbering cannot pass.

Right now the test counts the server's duplicate groups with GROUP BY ... HAVING count(*) > 1. It compares that count, capped at 10, to dry.groups.size(). For each group it checks that kept strictly increases, that repeats is non-empty with its first entry after kept, and that values matches the column count. A preview that picked the wrong representative row, or numbered rows in a different order than the table's order, would pass all of that as long as the counts lined up. The surrounding comment says each row is numbered by its place in the table's order, and the assertions never actually test that.

I'll have the server compute the expected answer directly. In one query, row_number() over the table's order (the `order` string) gives each row's place. row_number() partitioned by the group columns gives each row's rank within its group, and a windowed count gives the group size. I keep rows where r = 1 and size > 1, ordered by place with LIMIT 10, and compare that list of places to the kept values from the preview, formatted as strings. That one comparison covers the count, the ordering, the 10-group cap and the identity of the kept rows. The per-group checks are folded into a single QVERIFY. repeats.value(0) returns a default value when the list is empty, which probably yields 0 for an empty list. That would fail the "> kept" check, as long as kept is at least 1.